Three helpers behave in ways that bite callers. GetEnvVar truncates a value longer than 2048 characters, so long settings such as PATH come back cut off. DefineCursor always takes the first free number from 100, so a number just released is handed out again at once. IsForegroundTask answers false whenever no probe is installed, even while our application is active. All three should behave sensibly, and their comments should say so.

Today the header promises three limited behaviours. GetEnvVar returns at most 2048 characters. DefineCursor stores the cursor, or the animated one, under the first free number from 100 upward and raises when none is free. IsForegroundTask is answered only by the probe the application object installs, so with no probe it is false. In this header only the comments change. The implementations that back them still need a look and probably need reworking. GetEnvVar should read the whole value, whatever its length, while an unset variable still gives an empty string. DefineCursor should remember the number it last handed out and search forward from there up to 32767. When it reaches the end it starts again from 100, and it raises only when the whole range is taken. IsForegroundTask should fall back to whether the application itself is active. An installed probe still answers instead of that, and an empty function still removes the probe.

Searching forward from the last number, rather than first-fit from 100, stops a cursor number that was just freed from being reused straight away. That could otherwise confuse code that still holds the old number. Tests should check several things. A value well past 2048 characters comes back whole. Successive DefineCursor calls hand out rising numbers and wrap back to 100 after 32767. A full range raises. IsForegroundTask with no probe follows the application's active state, and an installed probe overrides it.